A production receipt can mix finished goods that have a bill of materials with goods that have none. The costing test covers only products with bills, so nothing pins down what approval does when a bill-less product sits between two lines that have bills. It should work like this: that line goes into stock at the quantity and price entered, consumes no raw material, and does not disturb its neighbours. The lines around it must still consume and be costed per line and unit, not from a running total, including when the receipt is approved again.

Today readProductLines reads the receipt's lines in one statement that locks the head. Each line comes with its state, its consumption flag and the product name. The function refuses on a missing warehouse or quantity and collects the product ids into a `products` list, probably so the bills can be fetched afterwards in a statement of their own. I want the bills to come with the lines too. So the query will left join Jb_GoodsBom on the product and Jb_Goods on the material, and return one row per line and material, ordered by InDetail_Id and then gBom_Id. The loop then starts a new ProductLine only when the detail id changes, and attaches materials to the last line.

The left join is the part that makes bill-less products matter. A product with no bill still produces exactly one row, with a null GoodsId_Yl_Bom. That row has to create the line and add no material, rather than being dropped or turned into a phantom material. The per-line checks must run once per line, not once per material row, and that includes the consumed flag. Any refusal about bills has to wait until the lines' own checks are done, so a missing warehouse or quantity is still reported first. The joined GoodsName now belongs to the material, not the product. The empty-quantity message therefore has to look the product's name up another way, through goodsNameOf, instead of reading it off the row.

The test needs a case that goes through the null-material path in the middle of the receipt, where a grouping mistake would show. I add goods 5 with no bill and insert it as the second line, quantity 4 at price 6.0. The old second line moves to detail 3. The test should show that the new line has no SC allocations, that a batch of 4 for goods 5 exists, and that its In_Price stays 6.0 and is not overwritten with a zero cost. Line one should still come to 11 from (1×10 + 1×12)/2. Line three should still be 24, from 2×12/1, and not from anything the middle line carried over. The raw-material rows should stay at {0, 2}, and the other warehouse's 50 should be left alone.

The re-approval part at the end of the test refers to the shifted line, so its In_Price check moves from detail 2 to detail 3. That check confirms a second approval does not consume again and leaves the per-line cost at 24.